The loop scan prints a file's own smpl loops and cue points with a bare " smpl=100-199"-style token glued onto the points list. That is hard to read and hard to search for, and the test never checks it. The scan line should instead give each kind of existing point as its own "; "-separated part ("; loops 100-199, 300-399; cues 5, 10"), and only where the file has such points.

Right now ScanLine builds "path: channels=N points=..." and then, for each non-empty result of SmplLine and CueLine on scan.own, adds a space and that text. The file's own loops therefore look like one more token of the points field, unlike the seams that follow with "; seam ...". I'll replace that with an OwnPart helper on WaveLoops. It walks own.loops and writes "; loops start-end", with later loops joined by ", ", then does the same for own.cues under "; cues". When a file has neither, it returns an empty string, so a file with no smpl or cue chunk reads exactly as before. Keeping it a separate function stops ScanLine from mixing two formats, and the header comment of ScanLine will show the new example. SmplLine and CueLine may still be used elsewhere, so I'll check before touching them.

The scan test in LoopCliTest needs to cover this. The sine bytes become non-const, and for the third file only I append a smpl chunk with SmplBody({{100, 199}}) before saving. That file is later given points with --set. The expected line then reads "; loops 100-199; seam 1-2 smooth, level 0.0 dB; seam 3-4 smooth, ...". This pins the placement of the own part after the points and before the seams, and it shows the file's existing loop survives --set. The first two files carry no chunk, so their lines show the empty case is unchanged.